C-style casts in the audio processing code are written as `(float)x`, with no space after the cast, while the project's formatting style wants `(float) x`. Other places also break long expressions or operator placement differently from the formatter. The source should match the formatter's output so that later changes produce clean diffs and pass formatting checks. Behaviour must not change.

In OutputGain, `initialize` sets `gain.rate` from `(float)juce::roundToInt(...)`. In `handleParameterChange`, `groupGain` and `instanceGain` are built from `(float)std::pow(...)`. Both spell the cast with no space before the operand. The same pattern appears in the bypassers, the reverb channel, the microphone mixer, input offset and the direct-signal generators. It probably comes from a formatter setting for a space after C-style casts that was applied unevenly.

I am fixing this by respacing only: one space after each cast. Where the formatter rewraps, as in the ternary in `handleNewRenderFrame` or a binary operator moving to the start of a continuation line, I leave the tokens unchanged. I am not converting to `static_cast`, because that would be a semantic-looking edit spread over many files. Nothing functional moves, so no new test applies. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences in these files.